The reader and writer sources follow no single line width. Some are wrapped narrowly, while the writer tests already run past that width. The whole tree should be reformatted to one wider, agreed style, so that running the formatter changes nothing and later changes show only real edits.

Today this header wraps the declarations of `find_shock_setup` and `load_shock_setup` onto a second line. The matching definitions, `list_runs`, `get_json_by_id` and several test assertions are wrapped the same way. The writer tests, meanwhile, already hold single lines longer than that. The cause is probably a formatter setting narrower than the code people actually write. I want a wider limit plus a few style choices: sorted includes and short case labels kept on one line. Then I apply the formatter to every affected file rather than fixing lines by hand, because hand edits drift again.

This is layout only. Signatures, SQL text and error strings such as "no shock setup for " plus the corner name stay exactly the same, and the header declarations must still match their definitions token for token. Some long lines get broken more finely instead, such as the infinite-number assertion and the `store_inventory_row` lambda. No behaviour test changes. The check that matters is that the build and existing tests still pass, and that a second formatter run leaves the tree untouched.